Every open connection costs more memory than it needs to, and idle keep-alive connections pay that cost too, even though they only wait for the next request. Part of the cost is the per-connection deadline machinery on the stream, and part is the coroutine frames kept alive while a connection sits idle. I want an idle connection to hold as little as possible. The header deadline and the lingering-close deadline must behave as they do now: a missed deadline ends the connection, and a connection whose deadline has moved on must not be closed by a stale one.

Today `Session` wraps its socket in a `beast::tcp_stream`. It arms `expires_after` for the header read and for the lingering close, and it calls `expires_never` before answering or refusing. `run` only catches `bad_alloc` and awaits `serveAll`, which holds the keep-alive loop. Between requests the loop drops the read buffer and waits for readability on the raw socket under an `IdleConnections::Mark`. Nothing bounds that wait; the connection is closed only when its descriptor is needed.

The memory goes in two places. Beast's timed stream keeps three timers and a separately allocated block for each connection, whether or not any deadline is running. The nested coroutine also adds a frame: while idle, both the `run` frame and the `serveAll` frame stay alive. For a server with many idle keep-alive connections, these per-connection costs add up.

I plan to keep a bare `tcp::socket` and one `asio::steady_timer`. When the timer fires, it closes the socket, and the pending read then fails, just as it does when Beast's stream times out. From `readPart` this looks the same as before: the read returns an error, it yields `nullopt`, and `refuse` takes over. I also move the serve loop into `run`, so only one frame lives while a connection waits. I considered racing each read against a timer with awaitable operators. That allocates per operation and adds frames, which works against the goal, so the single timer that closes the socket is the simpler fit.

The timer handler outlives any one await, so it must keep the session alive. It captures `shared_from_this()`, which means `Session` derives from `enable_shared_from_this`. Whatever creates sessions must now build them with `make_shared` and keep that pointer alive during `run`; I still need to check and change that call site. A handler can also be queued already when the deadline is rearmed or cleared, because `cancel` only reaches waits that are still pending. To catch that, each arm takes a new value of a tick counter, and the handler closes the socket only if its tick is still current. `expiresNever` bumps the tick and cancels the timer. `run` calls it after the loop ends and after a caught `bad_alloc`; an exception of any other type leaves `run` without it. That way no live wait keeps the session alive after the connection ends, and no late timer closes a socket that is already finished. Rearming with `expires_after` aborts the previous wait, and that wait's handler returns on its error code. A wrapping 32-bit tick is harmless, since only equality with the current value matters.

The rest is mechanical. Writes, the read in `readPart`, the drain in `lingeringClose`, the shutdown, and the `IdleConnections::Mark` all use the socket directly. The idle wait still has no deadline, and the header and linger deadlines are set at the same points as before.

Tests should check several things. A client that stalls mid-header is cut off after `headerTimeout`. A lingering close ends after `linger` even if the peer keeps the connection open. A keep-alive connection survives when a second request arrives after the first deadline would have expired, which shows that a stale timer closes nothing. An idle connection stays open indefinitely until its descriptor is reclaimed. Finally, the session is destroyed once its connection ends, with no leftover timer wait holding it alive.